The data environment screen (Form22, "データ環境") can only point the program at a database file. An office that keeps its data on a shared PostgreSQL server has nowhere to enter the host, port, database and user, so several PCs cannot work on one set of data. The screen should let the user pick either a file or a server and register whichever they chose. A server should be registered only if it answers and holds the program's tables. No password is ever stored. After a change of location or a restore, every open screen should follow the new data.

Today `DataLocationScreen` has a single path field. Under it sit buttons to browse, create a new database and import from Access. `registerPath` runs `Database::check` on the text. If the check fails, it asks whether to register the path anyway, because a network folder may be away for the moment. `writePath` then sets `state_.databasePath` and writes vorda.INI, restoring the old value if the write fails. It also sets `state_.boundDatabasePath` and emits `registered`. After a restore the screen emits its own `restored` signal. Screens that follow the database listen to `FrameWindow::dataLocationChanged`. So a location change reaches other screens through a mix of a state field and signals, and nothing in it knows about servers.

The frame is gaining a `Session` that owns the current location and tells every screen about changes and lost connections. This screen should report into it. I will take a `Session&` in the constructor. A successful write calls `session_.setLocation(path)`, and a restore calls `session_.replaced()`, so the `restored` signal goes away. On opening, after INIREAD, I bring the session in line with `state_.databasePath` if the two differ, then fill the fields from `session_.location()`. `writePath` will now work on a copy of `AppState` and write that. The in-memory state is then only touched through the session, and a failed write leaves nothing to undo.

For the UI, two radio buttons in a `QButtonGroup` choose between the file fields and the server fields, shown on a `QStackedWidget`. The server page has host, a port limited to 1–65535 by a `QIntValidator` with 5432 as the default, database and user. There is deliberately no password field; the user's tooltip says the password is asked at connect time or read from ~/.pgpass. The address itself comes from `serverLocationText` and `parseServerLocation` rather than being built here. I read it back and compare host, database and user so that a value which does not round-trip is refused rather than registered wrong. Any options on a registered address are kept in `serverOptions_` even though they are not shown, so registering again does not drop them.

Edge cases come next. Empty host, database or user gets a message naming the field, and focus moves to it. A port that does not parse or is out of range gets its own message. A server address that was typed into the file field is still treated as a server. An address that fails to parse is shown as written in the path field so it can be corrected. For servers there is no "register anyway" prompt. A server that does not answer or lacks our tables is useless to everyone, so the check result decides, with a wait cursor around the check. Create and import now also tick the file radio, since they set a file path. Before a restore, `Database::releaseKeptConnections` must close any connection this program keeps open on the file. Editing any field or switching kind clears the confirmation text.

Elsewhere, the screen's construction site has to pass the session. `FrameWindow::followDatabase` should listen to `Session::locationChanged`. Anything connected to `restored` or reading `boundDatabasePath` still needs a look. The screenshot tour can fill the server page using the object names KindServer, ServerHost, ServerDatabase and ServerUser.

Tests should check several things. A file path still registers as before, including the prompt when the file is not a VORDA database. Against a test server, a complete server entry is checked and written to the INI, and the session's location changes. An unreachable server, or one without our tables, leaves both the INI and the session unchanged. Missing fields and bad ports give the named messages. Reopening the screen on a server address fills the server fields and selects the server kind. A restore makes followed screens reload.